Each FMI entry point checks on its own whether it may run in the instance's current mode. Each has its own inline state comparisons and its own warning text. Separately, there is a small table that only answers "is this call allowed here". The two can drift apart. Reset, for example, is not described the same way in both places, and many calls are lumped together as unguarded.

I want one description of the calling sequence, call by call. Both the yes/no answer and the refusal behaviour should come from it. A refusal must keep today's message text, status and caller label, and must leave the instance's mode unchanged.

Today the rules live in two places. Functions such as util_initialize_model, util_exit_model_initialization_mode, fmiEnterEventMode_ and fmiNewDiscreteStates_ each compare c->state against a mode themselves. They then log a warning through logLabel or util_logger and return fmi2Warning. logLabel is defined twice, once in each of the model and co-simulation sources. Next to this, the mode machine header offers modeAllows over a coarse set of call groups: a shared getter group, and a catch-all callUnguarded. It says nothing about what to log or return. Its reset row allows 0xFA, which excludes mode 2 as well as mode 0. The real function refuses reset only when already instantiated. So the table that tests check and the code that runs are not the same thing.

The underlying cause is that "may this call run now" and "what happens if not" were never written down together. I will replace the group enum with one FmiCall per entry point, such as callGetReal, callSetReal, callSetupExperiment and callGetFMUstate, instead of callGetValues and callUnguarded. Each call gets a row: its allowed modes, extra modes that depend on the instance, and what else counts as terminated. It also carries up to two refusals, each covering a set of modes with a status, a format string and which arguments fill it.

modeAllows and a refusal routine then both read that row. Each entry point calls the refusal routine with its own label and returns early with the status the routine reports. I could simply extend the old enum and keep the inline checks. But that keeps the duplication and the drift that caused this in the first place.

The edge cases matter more than the common path. Reset while instantiated is refused yet returns fmi2OK, with "already reset, ignoring call". NewDiscreteStates is allowed in continuous mode only without states or for Co-Simulation. SetTime in event-converged mode is allowed only without states, and otherwise gets a more specific text than in other modes. The output-derivative call treats missing integrator data as terminated, so a fresh instance in continuous mode sees "model is terminated". Labels are whatever the caller passes, including older names like "fmiGetInteger". The enter-initialization text prints the mode number with %d. Above all, a refusal must not move the mode. In fmiNewDiscreteStates_ the state is currently bumped to event mode before the check runs, so I'll check first and transition only after acceptance. util_initialize_model already clears terminatedByModel only once the call is accepted, and that stays.

Beyond these functions, the duplicated logLabel has to go to one shared place. derivativeCallAllowed needs to know which call it serves. The remaining entry points, including enter-continuous-time, DoStep, terminate and reset, should move onto the same routine. I still need to go through each of them and confirm the texts match the existing ones word for word.

The test should pin the allowed-mode bitmask of each call it lists for an instance with two states. Reset moves from 0xFA to 0xFE, and the formerly unguarded calls become explicit 0xFF rows. A second table should drive the refusal routine across representative calls and modes. Each case asserts that the call is refused, that the reported status matches, that the mode is unchanged, and that exactly one log entry appears with that status and the exact text. An accepted call, SetTime in continuous mode, should return false and log nothing.